Running clang-format over this header mangles its X-macro name tables. Lists such as the render-state, texture-stage-state, sampler-state, texture-op, state-value, texture-argument, property and map-channel tables are laid out by hand: one entry or a deliberate group of entries per line, with the continuation backslashes lined up in one column. The formatter reflows them, regroups entries and moves the backslashes, which makes the tables hard to read and adds noisy churn to any change that touches the file. The tables should keep their hand-made layout whenever the formatter runs, while the rest of the header is still formatted normally.

The header defines a set of X-macro tables that other code expands to build name lookups. SKERROW_RENDER_STATE_NAMES pairs each D3DRS_ name with its default value. The texture-stage, sampler and texture-op tables list bare names, and the last holds the 26 operations in the order the configuration lookup tries them. SKERROW_STATE_VALUE_NAMES and SKERROW_CONFIG_TEXTURE_ARG_NAMES pack several name/value pairs onto most lines. The two config tables pair quoted strings with numbers. Every table is a multi-line #define whose trailing backslashes are aligned into one column, and the packed tables group related entries on purpose, for example the blend constants together and the texture filters together.

clang-format does not respect that layout. It treats the macro body as one logical line, so it can rejoin entries, re-wrap the packed rows at its column limit and realign or collapse the backslashes. The macros would still expand the same way, but the structure a reader relies on to scan the tables would be gone, and every format pass would produce large unrelated diffs.

The simplest way to fix this is to fence each table with a clang-format off/on comment pair. I could also put one off marker before the first table and one on marker after the last, but the tables are separated by explanatory comments and by blank lines, and the trailing "Followed by the plain words TRUE, FALSE and NULL" note also sits between them. A pair around each macro keeps the regions small and makes it clear which text is protected. That leaves the comments and the kUnknownState constant below the tables under normal formatting. Changing the formatter's settings for the whole project would be far too broad for a problem that is local to this file.

Some details to watch. The off marker has to sit directly above each #define, after any descriptive comment, so that the comment is still formatted while the macro body is not. The on marker belongs right after the final entry, the one without a trailing backslash. Otherwise it would become part of the macro continuation and be swallowed into the macro. For the same reason I must not place any marker inside a backslash-continued region. SKERROW_CONFIG_PROPERTY_NAMES and SKERROW_CONFIG_MAP_NAMES are adjacent, so each still gets its own pair, with an on marker followed directly by the next off marker. That is a little redundant but consistent with the other tables.

Nothing else needs to change in this file. The macro contents, the names and the values all stay exactly as they are, so expansion is identical and no consumer is affected. Other headers in the project with similar hand-aligned tables probably deserve the same treatment, but that needs a separate look.

For verification, I run clang-format on the file and check that every macro body comes out byte-for-byte unchanged, with the backslash columns intact, while the surrounding comments are still subject to formatting. The build should also produce the same lookup tables as before, which a quick compile and the existing tests for state-name parsing should confirm.